Several test files and one interpreter source file do not follow the project's configured code formatting. Long lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Continuation lines and `if`/`else` bodies are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The goal is for these files to match the configured style exactly, with no change in behaviour or test meaning.

The interpreter tests are mostly hand-formatted, and it shows. The expected tag names in `TagTableHoldsExactlyTheListedNames` are packed many to a line. The `IsCDate` helper aligns its continuation lines under the first operand. Trailing comments like the `HIRAGANA A` note sit two spaces after the code. The same habits appear in the var-tag tests, the variant and variable tests, and `EvaluateParameters`/`DispatchTag`. For example, a single-line `if (c.local) ... else ...` pair, a test case row that runs past the column limit, and a `Log(3, ...)` call wrapped early. None of this is wrong code, but it disagrees with what the formatter produces. Every later edit to these files would otherwise drag in reformatting noise.

I want the files to be exactly what the formatter emits, so I'll run it over them rather than fix lines by hand. I could tidy only the worst lines, or wrap the long literal tables in format-off regions to keep their compact packing. Either way the files would still drift from the tool's output and the next run would touch them again. One consistent style that the tool reproduces is worth the larger reshaping.

The reshaping is sometimes large. The tag set becomes one name per line. I accept that because the formatter chooses it and it makes adding or removing a tag a one-line change. The `TextToInt` cases likewise go one per line. The `IsNumeric` cases instead become aligned columns. That is also formatter output, so I leave both as produced. Continuation lines in `IsCDate` and the `count` computation change to a fixed indent instead of operand alignment. The trailing comments lose the extra space.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. That covers the split log-message literal in `ValuesPastTheTextCapAreLoggedAndLeftEmpty`, which still concatenates to the same text with the embedded 16777216. It also covers the masked-secret expectation in `SecretsAreMaskedInTraceAndErrors`, the `"\x0Bgoto"` escape, and the Japanese messages. Adjacent literals only move between lines, so their concatenation is unchanged. The `<< replay << "\n" << added.substr(0, 500)` stream chain is split across lines, but the order of its operands stays the same. In the `if`/`else` pairs in the var-tag tests, each branch body is a single statement, so moving the bodies onto their own lines keeps the pairing intact. The comments inside the `Case` structs and the `// Only a leading "0x" selects base 16` note keep their wording.

No production behaviour changes. `EvaluateParameters` only has a comment and one expression rewrapped. `DispatchTag` has a `Log` call joined onto one line with the same format string and arguments. Nothing else needs updating beyond these files. If the project has a format check, it should now pass on them.

No new test is needed. The existing suite must keep passing unchanged, and that is the real check. In particular, `ASSERT_EQ(149u, expected.size())` still has to hold after the tag list is laid out one per line. That confirms no name was dropped or duplicated in the move. The log-matching assertions still have to find their exact messages, which confirms the literals survived intact. After that, running the formatter again over these files should produce no further changes.